Messages about project files put the whole native path into the sentence, which makes them long and hard to read. The sentence should name just the file, with the full path available as details. The "save changes?" prompt shows a warning icon, though it is a question.

Opening a file of a version this program cannot read leaves an empty untitled project behind, and the open succeeds. It should fail like any other unreadable file: the current project stays as it was, and the file leaves the recent list. Comparing against such a file should report it the same way.

Today ProjectDocument::open treats ReadStatus::UnsupportedVersion as a special success. It resets the config, clears the path, shows string 1024 and returns true. Because of that, ProjectFileCommands has to second-guess the result. fileOpen only adds to m_recent when filePath() is non-empty. openProject has three outcomes: removal on failure, removal when the path came back empty, and addition otherwise. compareWithFile builds its reason from describeFailure and prepends the native path by hand for UnsupportedVersion, because that message alone does not name the file.

The document is changing so that an unsupported version returns false like any other read failure, leaving m_config untouched until the file is read. Once that holds, open()'s boolean is the whole truth. fileOpen can add the path unconditionally after a successful open. openProject collapses to: open, then add or remove, then emit recentFilesChanged and return the result. I could keep the filePath() checks as a guard, but they would only hide a future regression in open(), so I drop them. ProjectDocument::onRecoverDocument drops its matching m_pathName check the same way.

For the messages, I switch name in compareWithFile to QFileInfo(path).fileName(). The full path goes through user_messages::showAboutFile, which probably puts it in the details. Failures use project_file::failureMessage(name, read), which is handed the file name, so the special-case prefix is no longer needed. The "no differences" notice (strings 5871/5798) also goes through showAboutFile. That leaves QDir unused here, so I drop the include. The saveModified prompt becomes Icon::Question, matching the recovery-copy question elsewhere. Other callers (save errors, manual-missing, recovery offers) move to the same file-name-plus-details form. Those still need a check that every translated string reads well with a bare file name instead of a path.

Tests should pin several behaviours. openProject on an unsupported-version file returns false, removes the path from the recent list, and leaves the previously open project's title, path and modified flag intact. A readable file is added to the recent list by both fileOpen and openProject. compareWithFile on an unreadable file shows an error whose text holds only the file name and whose details hold the path. The save prompt is asked with the question icon and still honours Yes/No/Cancel.